The calculation tests for the quadro economico form each carry their own way of turning a field name such as "Text8(5)" into the text on the sheet. That duplicates the mapping the test support for this form already has, so the two could drift apart. The typical case also sits in its own test, separate from the table of edge cases, although it has the same shape. I want the calculation tests to read fields through the shared support. I also want every worked case, the typical one included, in one table, so there is a single place to add a case.

Right now the calculation test file has a local helper, `campo`. It keeps a static map from the series names "Text2" through "Text8" to the `Serie` values. It splits a name like "Text8(5)" at the parenthesis and asks `FoglioSemplice::testo` for that series and index. `controlla` calls `campo` once for each expected pair. On top of that, `TEST(CalcoloQuadro, TypicalCaseEveryComputedField)` runs a file-scope `kTipico` input through `calcola` and checks about thirty fields. `EdgeCases` loops over a vector of `Caso` structs, each holding a name, an `Ingressi` and its expected pairs.

The parsing helper repeats knowledge that belongs next to the other quadro test support. The support header under tests/app/forms/quadro_economico offers `prova::campi_calcolo`, which lists the computed fields of a sheet as name/text pairs. Using it means one definition of which fields exist and how they are named. The other test files being tidied at the same time follow the same direction: less local machinery, more shared or table-driven setup.

I'll rewrite `controlla` so it asks `prova::campi_calcolo(f)` for the fields, loads them into a `std::map<std::string, std::string>`, and compares each expected entry through `at`. Looking up with `at`, not `operator[]`, matters here. If an expected name is misspelt or not among the computed fields, the test throws and fails loudly instead of quietly comparing against an empty string. I considered keeping `campo` and only moving it into the support header. But the support already lists the fields, and a map built from that list checks name validity as a side effect. Building the map on every `controlla` call is cheap at this size.

The typical case then becomes the first entry of the table, named "the typical case, every computed field". Its inputs are exactly those of `kTipico`, and its expected values are unchanged, only packed more densely. The test is renamed to `WorkedCasesAndEdgeCases`, and `kTipico` plus the separate test go away. One thing I lose is the standalone test name in gtest output. The case name carried in the struct is probably what the loop already streams into its failure messages, so diagnostics stay readable. I still need to confirm that the loop body actually prints `nome`.

Edge cases to keep in mind. "Text6(7)" expects an empty string, so `campi_calcolo` has to yield that field even when it is blank, not skip it. Otherwise `at` throws. Likewise "Text8(10)" through "Text8(13)" and "Text2(3)" must be among the names the support emits, with the same spelling and parenthesised index. If the support lists a field twice, the map constructor keeps only one of them, and the standard leaves unspecified which one. I should check that it doesn't, or at least that duplicates agree. The `<map>` include still stays, since `controlla` still uses `std::map`.

Nothing else in this file has to change. The other cases, such as the even-neighbour rounding case, keep their expectations. What the test must pin down is the same as before: every computed field of the typical input, with its exact Italian formatting ("107.000,00", "9,35"), and the edge-case values. It should now also fail outright on any expected field name the shared support doesn't produce.